The shopping cart screen misbehaves on unusual data. When a line's price or count is so large that the total cannot be held, the screen still shows a meaningless total and would build an order from it. The total should stay blank instead, and confirming should be refused until an amount is typed. The list of lines should show as soon as the screen opens, with each count shown as the bare number. A success reply that carries no payable order should say the reply makes no sense, as the recharge screens do, and not open the checkout.

Today computePrice reads each line's price in fen as a double, rounds it with llround, casts the count to int and adds price times count into the 64-bit Sumprice. Each step can go wrong silently. If the fen value is beyond what 64 bits hold (a price like 1e300), llround has no meaningful result. Casting a long long count to int truncates it rather than holding it at a bound. The multiply and the running sum can overflow. Whatever comes out is formatted with twoDecimals and put into finalPrice and totalPrice as if it were real.

I want the total to be either exact or plainly unknown. I round the fen value first with std::round, and then cast it only if its magnitude is below 9.2e18, which stays inside int64. I clamp the count to the int range, keeping the 32-bit reading but without wrapping. The multiply and the add go through __builtin_mul_overflow and __builtin_add_overflow. Any failure clears a `known` flag. When the total is unknown, both labels get an empty string, and Sumprice is set to the int64 maximum. That value is probably past what the amount rule accepts, so a confirm is refused until the user types an amount. I prefer this to clamping the total to some large value, because a clamped total would look like a real price. I could also use long double or a checked big-number sum, but the order amount is read as fen in 64 bits downstream anyway, so exact-or-unknown is enough. The "!(fabs < 9.2e18)" form also catches NaN.

For the order reply, the screen currently builds an OrderData from any success dictionary and pushes the checkout. The phone and flow recharge screens check for a missing order id themselves. The existing orderFromReply helper rejects a missing id, a missing amount, or an amount with non-digits. It lives in another file's anonymous scope, so I move it into the checkout support code and call checkout::orderFromReply from all three screens. On null, the cart shows checkout::kUnreadableReply through FeedbackHUD and returns before the storyboard instantiation. The phone recharge screen also needs to keep the pay type it submitted with (submittedPayType_), so the order is not stamped with a value that changed in the meantime.

Two display fixes remain. viewDidLoad builds the bottom view but never asks the table to reload, so the rows may not appear until something else triggers a reload. I call sTableView->reloadData() at the end. In cellForRow the count is prefixed with "x", and I want it to be just the number.

Edge cases for the total: a single price of 5e18 times 3 overflows the multiply. A price of 1e300 fails the magnitude check. Two lines of 9e18 each pass the multiply but overflow the sum. A count of 99999999999 gets clamped to the int maximum and then overflows against a price of 5e9. Negative values behave the same way through the builtins.

Tests should check the normal cart: totals of "28.00", ids "11,12", two rows whose name, yuan price and bare count match, and a picture loaded only for the line that has one. For each oversized cart, they should check that the amounts are empty and that a confirm sends no order request until an amount is entered. A success reply without an order id or with a non-digit amount should show the unreadable-reply message and open no checkout.